When the PX4 vehicle refuses a command from the station, the operator is not told. The vehicle answers with a result such as denied, temporarily rejected, unsupported, failed or cancelled, but the station shows nothing. The station should show a short line that names what was refused and why, for example "Takeoff refused (denied)". It should name the flight action the operator pressed when the answer clearly belongs to it, and otherwise the MAVLink command name. Accepted and in-progress answers, and answers meant for another ground station, should stay silent.

A COMMAND_ACK (message 77) from the PX4 vehicle carries the command, the result, progress, result_param2 and then the target system and component. From the operator's side nothing of a refusal reaches the screen. So a take-off the vehicle denies, for instance because it is disarmed, just seems not to happen. The vehicle state already keeps a mission status text and its time. I give it a matching pair for the newest station command that did not go through, with time 0 while there is none. The same text should also carry the "not sent" case when a flight action expires without reaching the link, so one place tells the operator about every command that failed.

The hard part is naming. PX4 flight actions such as take-off and land go out as DO_SET_MODE (176), so the raw command number does not say what the operator pressed. I don't want to track a table of outstanding commands. Instead I remember when the last flight action was sent. If a 176 answer arrives within 5 s of that, I call it by the action's name: at 4 999 999 µs it is still "Takeoff", and at exactly 5 000 000 it falls back to "DO_SET_MODE". Other commands, like COMPONENT_ARM_DISARM (400) and PREFLIGHT_REBOOT_SHUTDOWN (246), get their MAVLink names. An unknown command becomes "Command N", and an unknown result becomes "result N". The result words follow MAV_RESULT: 1 temporarily rejected, 2 denied, 3 unsupported, 4 failed, 6 cancelled, and 9 unsupported frame.

The filtering needs the most care. Result 0 (accepted) and 5 (in progress) are not refusals, so they leave the text and time untouched. The target bytes sit at payload offsets 8 and 9. A MAVLink 1 frame has no room for them, so they arrive as zero and have to count as ours. A non-zero target should be honoured. 0xFFBE, probably the station's own system and component, is shown. 0xFF01, another station's, is dropped, so one operator never sees a refusal meant for someone else. The ack should still count as handled in every case, so handlePx4Message returns 1 even when it shows nothing.

Beyond the PX4 message handler, the text has to be drawn somewhere the operator looks, probably beside the mission status line in the HUD. That drawing code still needs a look. I also want the expiry path for flight actions to write into the same fields, with its "not sent: no link to the drone" wording.

The test builds a COMMAND_ACK by hand with a given command, result and target. It sends a take-off through controlPx4 to fix the sent time, then walks a table of cases. Before each case it clears the text and time. It checks three things: the handler returns 1, the text matches (empty when nothing should show), and the time is the ack's time or 0. The table covers the 5 s boundary on both sides, each named result, an unknown command and result, the two silent results, the MAVLink 1 zero target, our own target and another station's target.